The table test for M_decimal_from_str leaves a few boundary inputs unpinned. A number with a trailing dot and nothing after it ("12.") is not covered, and neither is a zero mantissa with the largest allowed exponent ("0e255"). There is also no check that the function works when the caller passes no end pointer. These edges should be locked down so a later change to the parser cannot quietly break them.

The from_str_table cases already cover fractions, signed exponents, overflow of the integer part, truncation, and "1e" ending before a bare "e". "12." is not covered. I expect it to parse as 12 with 0 decimals and to consume all three characters, dot included, since ".5e1" shows a dot with no integer digits is fine. The matching case with no fraction digits should behave the same way. "0e255" is another gap. "1e-255" passes and "1e256" overflows, so I want a case showing that zero times ten to the 255th is not treated as overflow. It should come back as 0 with 0 decimals, OK, end at 5. If the parser scales the mantissa before checking for zero, this case is where that would show.

The len-bound check below the table currently passes &end on its first call, even though nothing reads end before the next call reassigns it. If I pass nullptr there instead, the check also covers the rule that the end out-parameter is optional. It still confirms that len 4 cuts "12.345" to "12.3". The later embedded-zero call keeps &end, so end-pointer behaviour stays tested. All of this is tests only. If a new case fails, the parser needs a look rather than the table being bent to fit.